A structure update loses statements when the master's table definitions use q-literals that contain an apostrophe, such as a column default of q'{it's}'. The stray quote seems to be taken as the start of an ordinary literal, so the tables declared after it never reach the target. Every statement should arrive intact, whatever delimiter pair the q-literal uses. Names with a leading space, such as a table " LEAD", should also be created exactly. A second run should then report the target up to date.

The HonestUpdate tests build a master with TTempDatabase, run RunStructureUpdate against an empty target, and then require three things: no errors, equal ComparableSchema output for both databases, and an up-to-date result on a second run. Statements with comments inside them are already tested this way. When a DEFAULT clause holds a q-literal with an apostrophe inside, the text is probably being read with plain quote rules. The apostrophe in q'{it's}' then opens a literal that runs on into the following CREATE TABLE, and that statement is swallowed or garbled. Whatever splits or scans this text has to understand q-literals as a unit, so it probably needs a look in more than one place.

The rule is the engine's own. After q' or Q' comes a delimiter. The pairs {}, [], <> and () close with their partner, and any other character closes with itself. The literal ends only where that closing delimiter is followed by a quote. I want the test to hit the awkward cases. Q'[a';b]' puts a semicolon inside, q'<'>' has a quote right after the opener, q'(x')' has a quote before the real close, and q'!it's!' uses a self-closing delimiter. A plain table D comes last, so a lost tail shows up in the schema comparison.

Alongside this, I'll add a table " LEAD" with a column " ID" to the test for names that are not plain. A leading space is probably trimmed somewhere when names are compared or quoted, and exact creation plus convergence should catch that.